Every music track is loaded as playable music when the game starts. Each track is a whole synthesizer with its own copy of the soundfont, about 9 MiB apiece, so seven tracks cost a lot of memory even though only one ever plays at a time. The game should keep only the playing track loaded, while still playing the same tracks with the same number of plays.

The sound bank is moving from seven Mix_Music pointers (introMusic, level1Music through level5Music, gameOverMusic) to each track's file bytes, read at start. Only the requested track gets turned into music, and requestFor will return a track number instead of a pointer. In this test helper file, OnlyLevelTrack works against the old layout. It saves the five level pointers through levelTrack(), nulls every one except the level under test, and on destruction halts the music and restores them. With the pointers gone, it can't compile. It also has no purpose now, because the bank already holds at most one loaded track. So I'm deleting OnlyLevelTrack and the levelTrack helper instead of rewriting them against trackFiles.

Any tests that construct OnlyLevelTrack, and its declaration in the helper header, probably need to go too. Those tests may need a different way to check which track plays, perhaps through loadedTrack(). The sound bank test should pin down three things: requestFor gives track numbers 0 to 6, an out-of-range index gives track -1, and after playing level 2 following level 1 only track 2 is loaded.